Today every call between the page and the app has to travel as a single script message, in both directions. A very large request or reply, such as a whole folder of quiz files read at once, therefore has to fit inside one message. Large payloads should instead reach the app, and come back to the page, by another route. That route must keep the same checks that ordinary calls get: host content only, the top frame only, and the page currently shown.

Right now `ScriptBridge::receive` builds a `Responder` around a `ScriptMessageReply`, checks the view's current address with `is_host_content`, parses the text and routes it. Replies always go back inside the message reply, and requests only ever come in as message text. I plan to give the bridge a `PayloadTransfer` that it owns through a `shared_ptr`. The reply path gets a carrier that lets a large reply wait under a name to be fetched. The carrier holds only a `weak_ptr` and the current `page_load()`, so nothing is kept once the bridge is gone, and nothing is served to a later page load. The page's scheme handler reaches stored payloads through a new `serve_payload`.

For uploads I will split the address check and routing out of `receive` into `route_text`. The transfer can then feed uploaded text through that same path, so there is one gate and not a second copy of the check. A message `{"upload": true}` asks for a ticket and returns `{"upload": ...}` without touching the router. The parser needs an `asks_upload` flag. A test should confirm that only a literal `true` counts, so that `{"upload": 1}` next to a name still parses as an ordinary call.